When a model's tensor description carries a "format" number outside the element-format enumeration, the parser still treats it as a format value. Such formats should be refused like other unsupported ones, so the channel rejects the model with MI_ERR_IPU_NOT_SUPPORT instead of acting on a value the type cannot hold.

Right now parse_tensor reads "format" as an int and casts it straight to MI_IPU_ELEMENT_FORMAT, stores it in d->eElmFormat, and asks element_bytes for its size. A zero size already makes the tensor fail, and that covers a gap value like 6. But a number past the last enumerator, such as 54, is not a value of the enum at all. Casting it and then switching on it is not well-defined, so relying on element_bytes's default branch is the wrong place to catch it.

I'll check the raw int against MI_IPU_FORMAT_U8 through MI_IPU_FORMAT_ABGR8888 before casting. Only an in-range number gets cast and stored. Anything else gets a size of 0 and fails through the existing path, so there is no new error code. Out-of-range numbers no longer reach eElmFormat, which is fine because the tensor gets rejected. A test case with format 54 should pin MI_ERR_IPU_NOT_SUPPORT, next to the existing gap-value case.